The command-line tool's save can already apply the whole-image pen, fill-back and barrier edits, but it cannot flood fill at a point as the editor does. The drawing colour is also a single global setting, so one save run cannot paint different regions in different colours. Wanted: a flood fill at a given image pixel, and a drawing colour that can change part-way through the sequence of edits. Each change should apply only to the operations that follow it, on every image.

Today `Options` carries one optional `drawColour` that every `--pen-all` uses, and the editing steps are a list of `Operation` whose kinds are only PenAll, FillBackAll and the two barrier kinds. The caller splits barrier steps from pen steps and reports one kind of failure. A flood fill needs a start pixel and a colour. Since the steps already run in order, the natural way to get a different colour per region is to make the colour a step of its own. A global colour would force the same colour on every fill. So I add DrawColour and Fill kinds, and give `Operation` a `colour` field (kNoColour by default) that only DrawColour uses. I drop `drawColour` from `Options`, because the colour now lives in the stream of steps. The default colour stays the key, which matches what the pen does today.

The usage text has to follow the new model. It should say the editing applies to each image, list `--draw-color` first as affecting the operations after it, and describe `--fill X,Y`. The application of steps probably moves into one operations unit that tracks the current colour as it walks the list. That unit must tell apart a point that lies off the image from a real failure. An off-image point is a usage error, reported with the input file's name. A failure only marks that image as failed and moves on to the next.

Tests should cover several things. A colour change must affect only the later steps. A fill with no colour given uses the key. A fill point outside a smaller image gives the usage error. The `--pen-all` behaviour under `--tolerance` must stay as it is.